The feedback screen ("意见反馈") puts the hint "请输入您的意见..." into the text view as real text. The user has to delete it before typing, and it looks just like their own words. The hint should instead be shown in grey where the first line is drawn, vanish with the first typed character and come back when the field is emptied. It must never be sent, and typed text should reach the server exactly as written.

Right now viewDidLoad calls contTF_->setText(kHint), so the hint sits in the text itself. btnClick then has to compare the content against kHint and also against a trimmed-empty string to reject it. This looks wrong and is fragile. The cursor starts after the hint, it is drawn in the same colour as typed text, and feedback that happens to equal the hint is refused. I'd rather the text view start empty and carry a separate placeholder. I'll use a ui::Label added as a subview of contTF_, placed at the container inset's top with a small left offset. It uses the same font, grey rgb255(203, 203, 203), a clear background and user interaction off, so taps still reach the text view.

Visibility follows the text through a textViewDidChange override that hides the label whenever text() is non-empty. shouldChangeTextInRange stays as it is, and the header needs the Label include, the override and the hint_ member. The submit check shrinks to a trim-empty test. Blanks hide the hint but still get refused. A test should pin that the field starts empty, that the hint's colour differs from the text's, that it hides on typing and returns on clearing, that blanks are rejected, and that "Great app" arrives as the content unchanged.